When the sandbox's folder has no resolv.conf, or only a dangling link, the launcher aborts on the bind mount instead of running. It should carry on with glibc's default resolver behaviour. Name lookups should also wait patiently on one attempt rather than giving up early.

Today bindOver calls mount with MS_BIND and calls fail on any nonzero return. The resolv.conf bind over /etc/resolv.conf therefore kills the program whenever the source file is missing or is a symlink to nothing. In that case the mount fails with ENOENT, and the right outcome is to skip the bind. Without the file, glibc falls back to a name server on 127.0.0.1 and DNS lookups, which is a sensible sandbox default. So I let ENOENT through and keep every other errno fatal. A comment on bindOver will explain why. The check sits in the shared helper, so the nsswitch.conf bind gets the same tolerance. That file is written by writeFile before either bind, so ENOENT there would probably only come from an odd target.

I also want the resolver to wait longer and not retry. Setting RES_OPTIONS to "timeout:30 attempts:1" with setenv in main, before the process goes on, does that. It avoids writing options into the file, which might not exist. That means including cstdlib. Tests should cover a missing resolv.conf and a dangling link, both of which must not abort, and a real file, which must still be bound.